The source code does not all match the project's formatting style. Some short functions are split over several lines when they fit on one, and some argument lists wrap at different points than the formatter would. Running the formatter should leave every file unchanged, so the code needs reformatting to that style. Behaviour must stay exactly the same.

In this test helper file, BackendUnderTest::wait_ready is a three-line body that only calls host.wait_event("tavelin:status", "\"ready\"", ...) with a 120-second timeout. It fits within the line limit, so the formatter wants it on one line. The sox argument list in make_tone also wraps earlier than the formatter would. The formatter packs more onto the wrapped line, moving "vol" up and leaving only "0.3" on the last line. The arguments and their order stay exactly the same, so the tone sox generates is identical.

I am not editing these by hand to some other taste. The point is that the checked-in code matches what the formatter produces, so later edits stop generating whitespace noise. Other files get the same treatment, for example nested ternaries and single-statement ifs and elses broken onto separate lines, and short switch cases joined onto one line. No test has to change. The existing tests should pass unchanged, and the useful check is that running the formatter again reports no differences.